The catalogue fuzz target confirms that decoding the header round-trips: the channel name (field 2) and the event description (field 18) come out as they would decode on their own. It never checks that what lands in the catalogue is proper UTF-8, though. A decoded text could hold overlong forms, surrogates, code points past U+10FFFF, or control characters other than the line feed, and the fuzzer would pass it. Every decoded text field should be required to be clean UTF-8, with the only allowed control character being the line feed, so that such output is caught.

Today the fuzz entry point splits the catalogue line, requires 20 fields, and compares fields 2 and 18 with decode_broadcast_text on the header's raw texts. That only shows the row agrees with the decoder. If the decoder itself lets a reserved selector through as stored, or passes control bytes or out-of-range UTF-8 through, both sides match and nothing fails. The decoder tests elsewhere now expect reserved selectors to be dropped, code points past the last one replaced, and controls other than the line feed removed. I want the fuzzer to enforce those properties on everything it produces.

I'll write a small checker in the harness instead of calling any UTF-8 routine from the program, because otherwise the check would share the decoder's bugs. It walks the lead byte to get a length of 1 to 4, rejects truncation and bad continuation bytes, and rebuilds the code point. It then rejects anything that is not in shortest form (using the minimum for each length), anything past 0x10FFFF, and anything in 0xD800 to 0xDFFF. After that it rejects C0 controls other than '\n', DEL, and the C1 range 0x80 to 0x9F. Lead bytes 0xF8 and above give length 0 and fail.

The check runs on fields 2, 9 and 18. I think field 9 is the other decoded text, but I should confirm that column against the catalogue row layout. The new string_view include covers the checker's parameter. If the fuzzer finds something, it shows as a require failure with its own message, separate from the round-trip messages.